A material library today is only a plain list of pointers. It does not reference its materials and maps, so nothing keeps an entry alive for the library and nothing tells the library when an entry is deleted. A library should own what it lists: keep entries alive, drop a deleted entry to an empty slot, and release everything when cleared or destroyed.

Right now MtlBaseLib::Add just calls AddMtl(m, TRUE), DeleteAll calls Empty, Remove only removes the entry, and NotifyRefChanged ignores every message. The library never appears as a dependent of its entries. That matters more now because ReferenceMaker's destructor no longer disconnects anything, and SetRefRaw no longer frees a released target through the pool. So an entry held only by a library is not owned by anyone, a deleted material stays in the list as a dangling pointer, and a destroyed library can leave stale dependent links behind. I make each slot a reference: NumRefs returns Count(), and GetReference/SetReference map an index to the list entry. Add skips null and duplicates, appends an empty slot, then ReplaceReference fills it. Remove and RemoveDuplicates call DeleteReference before RemoveEntry so that reference indices stay aligned with list positions.

RemoveDuplicates now walks backwards and keeps the first occurrence. Null slots stay in place. On REFMSG_TARGET_DELETED, NotifyRefChanged sets matching slots to null rather than removing them, which keeps the indices stable for undo. DeleteAll and the destructor both call DeleteAllRefsFromMe, and the destructor now has to do this itself. Tests should check these cases: an entry kept alive only by the library; a deleted entry reading as null; no library left among an entry's dependents after it is destroyed; duplicate removal keeping the first copy; and undo of a deletion bringing the entry back.